When a double bar carries only an asterisk as its lyric, the asterisk is moved off the bar and placed ahead of whatever follows, as if it were verse text. It should stay under the bar, the way a repeat sign like "ij." already does.

Right now takeDoubleBarLyrics looks at the notation just before the line's start. If that is a double bar with lyrics, it carries those lyrics forward to introduce what follows. There is one exception. When the bar has a single lyric whose originalText or text starts with a repeat sign, the function returns the empty carried set and the lyric stays put. An asterisk is not a repeat sign, so it falls through and gets carried. Its comment even says so ("*" introduces what follows), and that is the wrong behaviour.

I'll widen the existing single-lyric exception rather than add a separate branch. A lone lyric now also stays when isStandaloneMark holds for its text or originalText. Checking both fields matches how the repeat test already works. A bar whose single lyric is a verse text, or a bar with several lyrics, should still be carried. Tests should pin down three cases: a bar with just "*" keeps it, a bar with "ij." is unchanged, and a bar with verse text still moves it forward.